The server cannot hold more than about a thousand open connections, because the process keeps the usual soft limit on open files. A server meant for thousands of players should accept as many connections as the system allows, without operators having to raise limits by hand first.

In main, the server ignores SIGPIPE and then starts the clock and the rest of startup. It never touches the open-file limit, so it runs with whatever soft limit it inherits, commonly 1024. Every connection is a file descriptor, so the server starts failing to accept once it reaches that many sockets plus its own files, such as the data file. The event loop is epoll, which has no descriptor ceiling of its own, so the rlimit is the only cap.

At startup I call getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard limit, I raise the soft limit to the hard limit with setrlimit. Raising the soft limit up to the hard limit needs no privilege. Going past the hard limit would need root, so I won't try. If either call fails, the server carries on with the old limit instead of refusing to start. That needs sys/resource.h. A test would check that the soft limit equals the hard limit after startup, though that is awkward to observe from outside the process.